The fake AFC device that backs our device tests can only answer honestly from a host folder, apart from the file-read faults it already has. That leaves no way to test how the client copes with a device that puts odd names in a folder listing, such as names that climb up or empty names, or one that fails to list a folder or to stat an entry. The fake needs to simulate these cases so that tests can check listing, loading and recursive removal against hostile or failing devices.

Right now the fake's request handler maps the first string parameter to a host path and answers from the real filesystem. For OpReadDir it replies with the dot entries and the sorted names from QDir. For OpGetFileInfo it stats the host file. The only thing a test can inject is a ReadFault on file reads. So the tests I want to write can't be set up: skipping entries like "x/.." or "" in a listing, the "read folder … failed." error, a thrown readFolder, and a removal that throws instead of treating the folder as empty.

I'll add per-path configuration to FakeAfcDevice behind the existing mutex. A hash maps a device path to extra raw names, which get appended as QByteArrays after the real entries, so names that no real file could have still go out on the wire. Two sets hold the device paths whose listing or stat should fail. In answer() I check isFailing before the switch and return status(kStatusFailed). The key is the device path exactly as the client sends it, s.first(), and not the mapped local path. That way tests name paths the way the client does, and a path that can't be mapped still matches. Only OpReadDir and OpGetFileInfo are covered, which is all the tests need.

The header also needs QSet and the new declarations. Tests should cover several things. Climbing names are skipped and removal stays inside the requested folder. A failing listing, or a failing stat of a single entry, fails the whole load with the path HTML-escaped in the error box. readFolder throws with the status text. Nothing on the host is deleted.